Navigating to the Utilities screen currently does nothing useful, because there is no screen behind that entry in the screen table. Utilities should open like ManualMode or USBLoad do, so users can reach the utility functions from the menu.

The kScreenKinds table pairs each screen name with a factory pointer. ManualMode and USBLoad point at NewScreen instantiations, while Utilities still has nullptr, so whatever looks up that entry has nothing to build. A Utilities screen class is probably being added under screens/ alongside USBLoad and USBLogCopy. Here I only need to include its header and set the entry to &NewScreen<Utilities>, leaving the name, the W kind and the false flag as they are. Following the existing template pattern keeps the table uniform and avoids a special-case factory.

The class still needs a look before I rely on this: NewScreen<T> must be able to construct it, so its constructor and base class have to match what ManualMode and USBLoad provide. A test should check that looking up "Utilities" now returns a non-null factory and that calling it yields a working screen. It should also confirm that the neighbouring entries, including USBLoad on the same line, stay unchanged.